When the simulated phone is asleep and a notification arrives, the screen stays dark. A real phone lights up to its lock screen and shows the new bulletin there. The phone should wake, still locked, and the lock screen should list the new notification so a user sees it arrive.

The springboard touch surface already handles sleep. The sleep action toggles between wake and go_dark, and wake sets asleep to false while keeping the phone locked, as the existing test checks. Arriving bulletins never touch this state, though, so a notification posted while asleep leaves the phone dark. The natural hook is a listener on BulletinStore::shared() that calls wake() when phone().asleep is true. Reusing wake() gives the same locked lock screen a manual wake shows, and I don't have to duplicate any state changes. If the phone is already awake, the listener does nothing. I should check that registering the listener inside springboard_touch_surface() does not stack up duplicate listeners each time a surface is built.

The test extends the existing sleep test. It puts the phone to sleep, posts a mail bulletin through the "bulletin" command, and then checks three things: the screen reports asleep false and locked true, and exactly one SBLockScreenBulletinCell is visible. The count of one shows the lock screen lists just the new bulletin on a fresh list, with nothing carried over from earlier.